Today, turning a very long ANSI text into UTF-8 means converting the whole text in one go. The trace then holds a complete copy of every long line, and a drawn line is converted in full even when only its start can show. Conversion should hand over the text in whole-character pieces, so callers can stream it or stop early and keep memory bounded.

Right now AnsiToUtf8 returns one string for the whole input. That forces CTraceDC::DrawText to build its whole JSON line in memory, and AnsiToDrawString to convert text that lies far past the right edge. I want a conversion that calls back with pieces and stops when the callback returns false. The trace can then escape and write each piece as it arrives, and the painter can stop once it has enough characters. Each piece has to be valid UTF-8 on its own. The JSON escaper and QString::fromUtf8 would otherwise turn a split sequence into replacement characters, and the pieced result would no longer match the one-shot result.

The test pins the important cases. I use long GBK and UTF-8 runs with an invalid byte in the middle (0xFF in GBK, a lone 0xC3 in UTF-8), so that cuts fall near multibyte characters and near the bad byte. Every piece must pass IsValidUtf8. The joined pieces must be a prefix of AnsiToUtf8 for the same input. The input must produce at least 3 pieces. When the callback returns false after the third piece, exactly 3 pieces must have been delivered.